The end-to-end test sources are wrapped at a narrower width than our formatter now produces, so any run of the formatter over them rewrites many unrelated lines. Long calls such as the `g_spawn_async`, `g_dbus_connection_register_object` and `g_dbus_connection_call_sync` calls, and lambdas passed inline, break in places the formatter would not choose. We want every test file to match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly. Test behaviour must not change at all.

These tests are wrapped at roughly a hundred columns. `ASSERT_TRUE(g_spawn_async(...))` breaks before `&child, &error`. The `GDBusInterfaceVTable` lambda's parameters are split after `const gchar* method`. The `RequestName` call in `FileManager` is spread over three packed lines. Several string lookups in the `Reveal` test wrap early. The formatter now allows lines of up to about 120 characters, probably because its column limit has been raised, and it lays all of these out differently. Nothing here is wrong at runtime. The problem is that the checked-in layout and the formatter's output have drifted apart, so anyone who formats a file they touch gets a lot of unrelated churn in the same change.

I want to run the formatter over the whole set of test files rather than fix lines by hand. Hand edits would leave the files out of step again on the next run. The other test files, with the drag-and-drop source, the window and navigation cases, and the two-user sharing test, have the same drift and need the same pass. Otherwise a format check would still fail on them.

Some results look odd, but they are what the formatter wants, and I accept them rather than fight them with manual layout. The `g_main_context_invoke` call in `~FileManager` moves to one argument per line, because a multi-line lambda in the middle of the argument list stops bin-packing. The vtable initializer's trailing `nullptr, nullptr, {}` splits one per line for the same reason. In the window test, the `<<` stream after the `waitUntil` lambda breaks awkwardly after `gdk_window_get_width(native)`. The `argv` array for `dbus-run-session` goes to one element per line. None of this changes meaning.

The edge cases I watch are adjacent string literals and concatenations. The formatter re-indents these but never merges them. The JavaScript posted in the `Reveal` test keeps its pieces split, `"fileId: '" +` followed by `id + "'}); true"`, and those pieces must still join into exactly the same script. The `waitForScript` condition with `r.id === 901` and `r.ok` spans two literals that must still concatenate to the same text. The navigation cases in the window test regroup their three fields per entry, and each entry must still carry the same label, script and address in the same order. I read each of these closely, because one stray comma turning a concatenation into a separate initializer would silently change a test.

Apart from the formatted sources, the formatter configuration probably needs a look. The new width should be recorded there if it is not already, so that the layout holds on the next run. I should also make sure every source under the test tree is covered, not just the files I happened to open.

Nothing behavioural needs a new test. What should pin this down is that the tests still build and pass unchanged: the launch hand-off, the `ShowItems` reveal over the session bus, the real drag and drop, the window sizing and navigation refusal, and the two-user sharing flow. Running the formatter again in check mode should then report no further changes. That is the property worth keeping, and it could later be enforced automatically.